When a channel's amplitude is set very small (for example 0.001), the amplitude command it sends to the generator reads as full scale instead of zero. The generator then outputs its loudest signal, which is exactly the opposite of what was asked for. Tiny amplitudes should go out as code 0.

Right now WriteAFPtoGen takes Conv_AmplToCode(FAmplitude), casts it to uint32_t and packs it with With16. Conv_AmplToCode computes 163.84·ampl − 1 and rounds it. For the smallest amplitudes that comes out as −1. As an unsigned 16‑bit value that is 0xFFFF, which the register reads as full scale. The external amplitude-modulation path already handles this with a local std::clamp to 0..16383, since the register holds 14 bits. The channel path never got the same guard.

I don't want to copy the clamp a second time. Instead I'll put a single register-safe conversion on TZuGen4, AmplToRegister, that clamps Conv_AmplToCode to 0..16383. Both the channel and the modulation code will call it, and the modulation file drops its own constant and its algorithm include. Conv_AmplToCode stays as it is, because other callers may rely on it returning −1. A test should set the amplitude to 0.001 in generator mode and check that the amplitude frame carries 0x00 0x00.